The instrument simulator cannot yet drive the tests for what a program send actually did. When a fault replaces the instrument's or server's answer with a refusal (StatRefusal, Error, NotFound or Invalid), the simulator still keeps the program as stored. A test therefore cannot check that a refused program is reported as not sent and really is absent. There is also no way to make an acknowledgement unreadable by putting a zero byte into it, either all at once or split across two pieces with a delay. Both are needed to pin down sent, not sent and may-have-stored.

Today `Dispatch` takes the state lock, builds the protocol's reply with `Answer`, releases the lock, and hands the reply to `Deliver`. `Deliver` takes the lock again, walks `m_faults` to find the fault for the request, and reshapes the bytes. The fault is chosen only after `Answer` has run. By then `ReceiveFrame` has already written the program into `m_program` or `m_serverPrograms`, even when the fault goes on to swap the acknowledgement for an error. So a refusal on "E_PROG_A,2" or "E_PROG_S,2" still leaves the program stored, and a test that asks whether the instrument holds the program after a refusal gets the wrong answer.

My fix is to choose the fault first, inside the same lock as `Answer`. I'm pulling the matching loop out into `TakeFault`. It keeps the same skip and times counting and returns an optional fault, and it is called with the state locked. If that fault is one of the four refusing kinds, I copy `m_program` and `m_serverPrograms` before `Answer` and put the copies back afterwards. `Deliver` then takes the chosen fault as a parameter instead of searching for it. I considered threading a "don't store" flag through `Answer` and `ReceiveFrame`, but that would spread fault knowledge into the protocol logic, and any future storage path could forget to honour it. Snapshot and restore keeps the rule in one place. The copies are made only for refusals, so ordinary traffic pays nothing. Choosing the fault under the same lock as `Answer` also means the fault lookup no longer takes the lock on its own after the reply is built. The rule belongs in the comment on `SetFault`: a refused answer changes nothing the simulator holds.

The new `ZeroByte` kind runs each reply line through `Line`, so the line end is included, and inserts a NUL after the first `value` bytes. The position is clamped between 0 and the line's own length, so the zero byte never lands after the line end. The first piece ends just after the first line's zero byte, and everything else goes into the second piece. With `interval` of 0 or less, both pieces go out together. Otherwise the second piece is sent `interval` ms later with `SendAt`, and the first is returned now. An empty reply sends nothing. The enum in the header gets the new kind with a comment saying this, and the header needs the `TakeFault` declaration and the new `Deliver` signature.

The tests should cover both paths for each fault case, sending to the instrument and to the server. An acknowledged send stores the program. A refused send (for example Error) leaves it unstored. A silent, late or zero-byte acknowledgement lets it be stored while the link reports that it may have been stored, and the message carries a warning icon. The zero-byte case should run both at once and split into delayed pieces, so the reader's handling of a NUL across a read boundary is exercised.

Several existing expectations change because of this. A silent acknowledgement now counts as may-have-stored, and refused control gets its own outcome. The document tests that expected an extra message 12 after a refusal probably need revisiting, and I still need to check how the link maps each of these cases.